Blockquotes in the rich text editor appear only as an indented block, with nothing to show they are quotes. This makes quoted text easy to confuse with ordinary indented paragraphs. Quoted lines should show a thin vertical bar in the left margin the quote leaves, drawn in the current theme's border colour so it follows theme changes. The bar should also stay in place while the view scrolls.

Right now RichTextView overrides only mousePressEvent and mouseDoubleClickEvent, so painting is all QTextEdit's. A block flagged with richtext::BlockquoteProperty gets its left margin and nothing more. QTextBlockFormat has no border, so nothing draws a marker in that margin. I'll override paintEvent, let QTextEdit paint first, then paint over the viewport. I'll start at the block under the viewport's top-left point, found with cursorForPosition, and walk forward. I skip blocks above the visible rect or without the property, and stop once a block's top is below the visible bottom. The bar is centred in the margin, at the block's left plus half of leftMargin, and spans the full blockBoundingRect height. That way a wrapped quote gets one continuous bar. Block rects are in document coordinates, so I translate the visible rect by the scroll bar values and the bar by their negation.

The header needs the override declaration, and the file needs text_formats.h, current_theme.h and QPainter. The bar uses CurrentTheme::color(ColorRole::border). That is the same role the editor's new scroll bar styling uses, so the two should look consistent. A test should check three things: a quoted block and a plain block side by side, a multi-line wrapped quote, and a view scrolled part-way so the bar stays aligned with its text.